When the renderer runs out of texture memory, the copies the dialogs make of their panels, buttons and language rows can fail, and today that leaves dialog buttons in a bad state. A slot can end up pointing at picture 0, which is where F2 screenshots go. A button can also lose its size or position, so it can no longer be clicked. Every dialog button should stay where it is and keep working even if its picture is missing. No button, and no empty language row, should ever show the screenshot.

The dialog tests treat picture number 0 as "no picture". The empty language row test checks that `settingsButtons.slot[1].picture` equals 0 once `languages.list` is cleared. But 0 is a real sprite number: `engine::CaptureScreenToSprite(0, ...)` puts the F2 screenshot there. So a slot set to 0 to mean "nothing" will draw the screenshot as soon as one has been taken. The same probably happens when `engine::DuplicateSprite` fails during `ui::RebuildAllDialogs`: the dialog code likely stores whatever number it got back, or 0. It may also read the button's width and height from a copy that does not exist, which would collapse the hit box.

The fix I want in the dialog code is to stop using 0 as the empty marker. A slot with no picture should name a sprite that cannot exist. The button geometry should come from the layout, never from the size of the copied sprite. I could check `SpriteExists` at every draw site instead, but that spreads the problem around, and it still leaves 0 meaning two things. A single "no picture" value that is never a valid sprite is cleaner. Probably the buttons should keep their reserved slot numbers even when the copy failed, so a later rebuild can release and refill them the usual way.

To test this I need a failing copy without really running out of memory. The engine gets a test switch, `engine::detail::FailSpriteCopiesForTesting`, which makes `DuplicateSprite` skip creating the texture. The dialog test includes `engine/picture_decode.h` to reach it, and I turn the switch back off right after the rebuild so the fixture state does not leak into other tests.

The new test first takes a copy of `dialogs`, captures a screenshot into sprite 0, then rebuilds with copies failing. It checks that sprite 10, the main menu's panel copy, does not exist. It then walks the button sets of MainMenu, Settings, Help, Credits, QuitConfirm, PauseMenu, LevelFinished and GameCompleted. For every slot from 1 up to `count`, it asserts that right exceeds left + 1, bottom exceeds top + 1, and picture is not 0. A few edges and the settings width must equal the values saved beforehand. Finally it clicks main menu slot 2 into Settings, confirms the language slot's picture does not exist, and clicks Settings slot 7 back to the main menu. That shows the buttons still work as well as sit in the right place.

I also adjust the empty language row test. It now takes the screenshot first and asserts that the slot's picture does not exist, rather than that it equals 0. That is the property that really matters, and the old assertion would now fail anyway. The hover and click checks on that row stay as they are: no hover, `LanguagePending` unchanged, and still in Settings.